The file lists in the browser panels take no part in drag and drop. I can't drag rows out to another panel or to another Linux file manager, and files dropped on a list do nothing. Dragged rows should travel as ordinary files. Files dropped on a list should be copied into the shown folder by default, or moved with Shift. Dropping onto a folder row should target that folder. Drops that would do nothing, or would put a folder inside itself, should be refused.

Right now `cFolderModel::flags` gives every valid row only enabled, selectable and never-has-children. Nothing marks a row as draggable. The model has no `mimeTypes` or `mimeData`, so the view has nothing to package even if dragging were turned on. On the model side I make rows drag-enabled, but only when `m_folder` starts with '/'. The items of a virtual place are not real files and must not leave as paths. I advertise text/uri-list and x-special/gnome-copied-files, because those are what Linux file managers exchange. I reuse `mmClipFileCopy::MakeFileListData` with cut set to false, so drag data matches what copy to the clipboard already produces rather than a second encoding.

A multi-column view passes one index per cell. `mimeData` therefore deduplicates by row and reads `PathRole` from column 0. It skips rows that aren't drag-enabled and empty paths, and returns nullptr when nothing is left. Drag actions are copy and move.

The view side needs drag enabled and drops accepted on the viewport. I take drops in the existing event filter instead of relying on the model's drop handling. That lets the filter choose between the folder row under the pointer and the shown folder, and refuse drops onto the files' own folder, onto a dragged folder, or into a folder inside one. The browser then runs the transfer through `mmClipFileCopy::TransferFiles`.

A test should pin down several things:
- Dragging two rows, with an extra column of one of them, carries exactly the two paths and is not flagged as cut.
- A drop on empty space copies.
- Shift moves.
- A drop on a folder row lands inside that folder.
- Drops that are pointless or self-nesting come back as IgnoreAction.